Pointing mvbank at something that is not an ordinary file misbehaves. A named pipe given to `convert` blocks the command until something writes into the pipe. A device such as `/dev/zero`, even reached through a symlink, given to `info` is read without end. mvbank should refuse these inputs at once with a clear message that names the kind of thing it got. A failed convert must still leave no half-written output behind.

Today `read_input` stats the path and turns folders away with "is a folder, not a file". Anything else goes straight to `tallisk::read_file_bytes` with a cap of `kMaxInputBytes + 1`. A FIFO has no writer, so the open or read waits there indefinitely. A character device such as `/dev/zero` keeps producing bytes, so we hang or chew through data before any limit can help. Leaning on the size cap is not enough, and the wait on a FIFO happens before any byte is counted. The clean fix is to require `S_ISREG` after the folder check and to name what was found. FIFOs get their own word, character and block devices share the word "a device", and any other kind gets a generic "not a regular file". The message says mvbank reads wavetables from regular files only.

The file can still be swapped between the stat and the read. In that case `read_file_bytes` probably fails with errno left at 0. So the read-failure message should stop printing strerror(0) and say the file is no longer a regular file. The test adds a FIFO made with mkfifo and a symlink to `/dev/zero`. It must pin the exact messages for `convert` on the FIFO and `info` on the device, and confirm that `f.wb1` is not created. The symlink case matters because the check has to follow the link, which it does if `st` comes from stat rather than lstat. That still needs a look.